Views that clip to their own bounds do not look the same when drawn directly as when they are kept as a picture and laid down through the clip. This happens at edges that fall between device pixels. A text field's background, border, selection and text can be softened once by their own edge and again by the clip, or let what lies beneath show through. An image at full opacity is softened slightly differently from how the compositor lays a picture down. Other views, such as shapes, need the same rules. Direct drawing and kept pictures should match pixel for pixel, so caching a view never changes how it looks.

Today `drawImageUnderOwnClip` works out the carried-out cut inline. Each side of `dest` that comes within `kReach` of an edge of the view's bounds is pushed out to the end of the device pixel that edge falls in, using floor or ceil on the matrix's `x0`/`xx` and `y0`/`yy` with a 1e-6 nudge. Sides that do not reach stay where they are. It then clips to that rectangle and paints the image with alpha `a`. `imageDrawingMayBeKept` decides whether a kept picture is faithful: either the image covers the bounds, or it lies inside the bounds inset by the corner radius plus one point. Both rules are locked inside image code. A text field, which fills a rounded or lined border right up to its bounds and draws text and selection inside, has neither rule available. A shape view needs the clear-of-clip test too.

The cause is that a clipping view's soft edge pixels get touched more than once. Each drawing that ends at a fractional edge gets antialiased on its own, and then the clip softens the same pixel again. The kept picture instead holds everything already composed and meets the clip only once. There is a second, smaller mismatch even for images. Painting under a rectangular clip whose sides lie between pixels antialiases differently from filling that rectangle. Filling is what the compositor does with a picture.

So I will pull the reach computation out as `reachToOwnClipPixels`. It returns the rect unchanged when the view does not clip, when the canvas is not upright, or when the rect or bounds are empty. I will also pull the inset test out as `keepsClearOfOwnClip`, which is true for a non-clipping view, and have `imageDrawingMayBeKept` use it after its cover check. The earlier lines of `drawImageUnderOwnClip` probably already bail out in the non-upright and non-clipping cases, so routing through the helper should not change those paths; I still need to check that. The emptiness check there becomes a check on the cut's width and height. When the alpha is whole (at least 0.999), the image is filled over the cut rectangle with the pattern as source instead of clipped and painted. Below that, clip and `cairo_paint_with_alpha` remain, since a fill cannot carry the alpha.

For composite drawing like a text field, I considered carrying out every primitive by hand. That alone still leaves overlapping drawings each softened under the clip, with the background bleeding through. So I also add `drawAsOneUnderOwnClip`. For a clipping view, it pushes a group, resets the clip inside it so nothing in the layer is cut, runs the drawing, pops the group to source, and fills the clip's extents rounded out to whole device pixels in identity space. The outer clip is still in force for that fill, so the edge gets softened exactly once. For a non-clipping view it just runs the callback.

The other files have to follow. `TextField::drawContent` wraps a new `drawField` in the group helper. It draws its border as even-odd filled paths reaching out to the carried rect when that differs from the bounds, and carries out the text clip and selection rects. `ShapeView::keepsDrawnContent` uses `keepsClearOfOwnClip` for fills and strokes that do not cover the clip. The header needs `<functional>` and declarations for the three helpers.

Tests should draw a clipping view at a fractional device offset both directly and through a kept picture, and compare pixels at the edges and rounded corners. Cases to cover are an image at opacity 1 and at a partial opacity, a text field in each border style with a selection touching an edge, and a rotated or flipped canvas, where the rect must come back untouched. `keepsClearOfOwnClip` should be true for a non-clipping view and false when the inset leaves nothing.